The workshop can draw the canopy pattern, but it cannot show the pieces laid out on the fabric's roll. Cutters need that layout, with the roll's edges and its notes drawn, to see how much fabric to buy. It should come out as SVG, DXF or a one-sheet PDF, from the File menu and from the command line.

Right now paint_pattern draws only the pieces. For each piece it sets kCutColour and draws the cut polygon, then draws the piece's texts when texts is true. A fabric layout is painted through the same function, and the Pattern now carries a roll, so the page has to show the roll as well. I start paint_pattern by drawing the roll before the pieces, so the pieces sit on top. The roll's edge segments go in a grey 0.5 pen, through view and page.at like everything else. The roll's texts go in with page.text at height_mm scaled by view.scale, and only when texts is set, the same rule the pieces' words follow. An ordinary canopy pattern has an empty roll, so both loops do nothing and its output looks as it did before.

The same Pattern also chooses the sheet title: an empty roll.edges means "canopy pattern", anything else means "fabric layout". The new FileKind, the --fabric-layout action and the save function belong with this work too. A test should check two things. A pattern with no roll must paint exactly as before. A layout must draw its edge lines, and draw the roll's texts only when texts is true.